Reference tables that a spreadsheet or another program saved store their numbers in other forms. They may use a decimal comma ("77,5"), be left-aligned, or hold stray text. Today such cells are read wrongly, or reduced to their leading digits, so prices and nutrient contents come in silently wrong. Numbers should be read whichever program wrote them: a comma counts as the decimal point, and a blank cell is simply empty. Any text that is not wholly a number should be no value and be reported to the user, never guessed at. Texts already in the program's own form must stay byte for byte.

At the moment the number helpers have `Val`, which reads the leading number of a text, and `isTypedNumber`. The latter already accepts digits with one "." or "," and an optional leading minus. A table cell read from a foreign file goes through something like `Val`, so "12abc" becomes 12 and "77,5" probably becomes 77. Those values then flow into calculations with no sign that anything was wrong. What is missing is a strict reader, plus a way to turn whatever a table holds into the program's own eleven-character, right-aligned, point-decimal text.

I mean to build the reader on `isTypedNumber`, so that what counts as a number matches what a user may type. First trim the text. If it is blank, there is no value and `ok` is true. If it is not wholly a number, there is no value and `ok` is false. Otherwise swap the comma for a point and hand it to `Val`. For conversion I first check whether the text is already in own form: exactly eleven wide, not ending in a blank, no comma, and a typed number. If so I return it unchanged. Otherwise I reuse what typing would produce: `SDAYA` with three decimals for a price, and `SDAYA3` with the nutrient's decimals and four shown for a content. Going through the typing path, and not formatting again by hand, keeps table-read and typed values identical. Passing own-form texts through untouched matters because a column may hold values written with other decimals than its own. Re-formatting them would change bytes in files that are merely read.

The edge cases are what the tests should pin down. "1.234,5", "1,2,3", "1-2", "12 5" and "%12" are all faults. ",5" is 0.5. Blank and all-space texts give eleven blanks. "        .5" is not own form, because it is ten wide, so it becomes "     0.5000". "          3" is own form and stays. A left-aligned "77.5       " is re-formatted. A number too wide to fit, like "123456789012", yields nothing because the typed formatter reports not ok. The reader test starts `ok` at the opposite of the expected value, so a reader that never writes it fails.

Around this, the reference table code needs a small collector. It should record each bad cell as ingredient, column and stored text, then substitute an empty number. Afterwards it warns once, listing the first twelve cells and how many more there are. The reference table loaders will probably need to switch to it, which still needs a look. Separately, writing such a spreadsheet table should mark its code page byte as Windows-1254, so that other readers see the Turkish letters correctly.